Switching a workspace's install mode can leave the server's memory disagreeing with disk. If saving the configuration fails, the in-memory config already says the new mode. If writing the runtime state fails, the state keeps the new mode anyway. A failed switch should leave everything as it was.

Right now handleWorkspaceInstallMode flips cfg.install.manual inside changeConfig before it calls config::Save. The 500 goes back to the client, but the live config has already changed. After that it calls ws->store->Update to set st.installMode, and a failed write there keeps the new value in memory. The client then sees an error, yet later reads show the new mode. The config endpoint is being fixed the same way: it saves first and only then assigns cfg.

So I copy cfg into a local next, set the flag on it, and save next. I assign it back to cfg only when the save succeeds. For the state I call UpdateOrRevert, which the prepare-job start and BeforeReplace paths also use, so a failed write rolls the change back. One gap stays: if the config save succeeds and the state write fails, the config still holds the new mode. I should decide whether that is acceptable. Tests should make the save fail and check that cfg.install.manual is unchanged, then make the state write fail and check that installMode is unchanged.